The download code still pauses by blocking. When a logger has no data to send, the hangup path stops for a fixed number of ticks inside the call before it ends the session and starts the resend timer. Port events that arrive during that pause are held until it ends. Every outcome the download reports also carries an unattended-mode tag that the session host no longer defines. Download should use the host's non-blocking delay so the session finishes after the pause. Its retry limit and pause length should come from the link's shared timing values, not from local literals.

At present, when StartDownload finds the logger empty, it logs the summary line and calls host().waitTicks(18, true), a blocking pause. It then calls EndSession and startResendTimer straight after. That wait is the problem. The host interface is replacing waitTicks with after(ticks, then), and its comment is explicit: the callback runs from a later event, never from inside the call unless a test host runs waits at once, and several waits may be pending at once. So this file has to stop assuming that the next statement runs once time has passed. The engine appears to have gone the same way, since the depth guard for nested handler calls is gone there.

I will wrap the end of the session in the engine's Wait helper, passing the no-data hangup pause from the shared timing header. EndSession and startResendTimer go inside the lambda. The lambda captures the engine by reference. That should be fine, because the engine drives the download and probably outlives the pause, but it is worth checking. The return after the wait stays where it is. StartDownload now returns before the session ends, so any caller that expects the session to be finished on return needs a look. I could have called host().after directly. I will go through the engine's Wait instead, since the remote modem setup uses engine-level RunSteps for the same job. Keeping the scheduling in one place presumably lets the engine track or cancel pending waits.

The Outcome struct no longer has the unattended field, and the UnattendedMode enum is gone from the host header. Every ReportOutcome call in this file still passes kUnattendedReceive or kNoUnattended as a fifth initializer, so each one drops to the four remaining fields. This covers the no-data message on the non-unattended path, the failure to create the data file, the block timeout, the excessive checksum errors, the user abort, the failure to write the file, and the final "Graph Data?" confirmation. Unattended receive is still branched on through UnattendedReceive(). Only the per-message tag goes away.

kRetryLimit is currently the literal 50. I will take it from the shared retries constant for download blocks so that the link's timings live together. I have to make sure that constant still equals 50, so retry behaviour does not move.

Tests should pin down a few things. On the no-data path, EndSession and the resend timer must not run until the host fires the pending wait. With a test host that runs waits at once, the old order must hold: log line, end session, resend timer. A test should also check that the download retry limit is unchanged. The "Graph Data?" confirmation still reads lastAnswer right after ReportOutcome, so whatever path ReportOutcome takes now, the Yes answer must still lead to offerGraph.